The reference median-window filter orders every window's candidates with the literal step-by-step exchange ordering, which costs time quadratic in the window size. Windows as large as 101×101 are therefore out of reach, and the fast median filter cannot be checked against the reference on large windows. I want a second reference that picks exactly the same pixel, ties included, in time linear in the window. It should be checked against the literal one on small pictures and then used to validate the fast filter on windows up to 101 on pictures full of ties.

The reference `MedianWindow` works pixel by pixel. It gathers the window's candidates as (sum, pixel) pairs, and positions outside the picture become copies of the pixel itself. It then runs `ExchangeOrder` over the list and takes `list[place - 1]`, where `place` is n/2 + 1. `ExchangeOrder` is a nested pairwise-swap loop, so each window costs on the order of n² comparisons. A 101×101 window holds 10201 candidates, and over a picture of a few thousand pixels that cost is prohibitive. That is why the fast filter has only been held to the reference on small windows.

I can't simply swap in `std::sort` or `std::nth_element`. The exchange ordering is not stable, so among candidates with equal sums the one that lands at `place` depends on how the swaps shuffle them. On tied pictures that choice is exactly what the fast filter has to reproduce. What I need instead is a replay of where the exchange ordering puts each tie.

My plan has two passes. First I count the candidates per sum in a 766-entry table, which assumes sums run 0 to 765. I walk down from 765, adding up the brighter counts until the run holding `place` is reached. That gives the target sum and how many brighter candidates sit ahead of it. Then I replay that run as a queue. A candidate with the target sum joins the back. A later brighter candidate arriving while the queue is non-empty moves the head to the back. Dimmer candidates are ignored. The answer is `queue[place - 1 - brighter]`. The walk cannot run past sum 0, because `place` never exceeds the number of candidates. The early return for n ≤ 1 or rows < 0 still guards the window loop, and it now stays inside the shared helper.

To avoid duplicating the window gathering, I'll move it into an anonymous-namespace template `MedianOfWindows` that takes a `pick` callable. `MedianWindow` then passes a lambda that runs `ExchangeOrder` and indexes the list, so its behaviour is unchanged. The new `MedianWindowByQueues` passes `AtPlaceByQueues`. The header needs the new declaration and a note on what it is for, and the source needs `<deque>`.

The tie-queue rule is a claim about the ordering, so the test has to establish it before relying on it. First I run many random small pictures, each 1–6 on a side, with windows 1–12 on a side and palettes full of ties. On each one the queue replay must match the literal reference exactly, asserted so that a mismatch stops the test. Then, on larger pictures with windows up to 101×101, including non-square ones, one shaped unlike its picture, and an even one such as 64×100, the fast `MedianWindow` must match the replay.